On the payment-order search form, Enter on the payee search button ("blocFavorecido") and on the general "Pesquisar Favorecidos" button should not open a search. They should pass the focus on to the next control, so that walking the form with Enter never opens a search by accident. The searches should still run by Space, a click, or Alt+P for the payee search. Enter should run only "Gravar", "Cancelar" and "Sair" there.

A program-wide rule is being put in place: Enter on a focused button presses it, caught by one application filter so no screen can leave Enter dead on a button. Under that rule, the two search buttons on TFrmPesqOPFicha would be pressed by Enter. blocFavorecido has StrongFocus and sits right after the payee box, so Enter from the payee would land on it and then open the payee search. bLocGeral already has setAutoDefault(false), but that alone probably does not keep the new filter from pressing it when it has focus. The teclasformulario header offers the one exception, EnterPassaPeloBotao, which makes Enter walk past a button to the next control while Space, a click and the shortcut keep working. I mark both buttons with it. I do not reshuffle focus policies or drop blocFavorecido from the Tab chain, because the form wants it reachable by Tab and runnable by Space. That needs the teclasformulario include.

The keyboard-walk test lists exceptions to "Enter presses the button" as screen:control keys. bLocGeral is already there; blocFavorecido has to join it. The test should pin down that Enter on either button moves the focus on and opens no search, while Space and Alt+P still search. It should also check that bLocGeral, which stands first on the button row but comes last in the walk, is accepted as out of reading order, so Enter goes from the notes to "Gravar".